The main window's middle is a plain stack today: the title screen sits above a grey working area that simply fills whatever space is left. Its content never scales. On a large or maximised window the game stays small in a corner, and there is no full-screen mode. The window also forgets how the player left it, and the time allowed to answer a single-player question cannot be changed. Wanted: a play area that scales with the window and keeps its proportions; full screen toggled from the Juego menu with F11 and left with Esc; the window coming back as it was left; and a way to set the answer time.

Right now the constructor builds a bare central QWidget with a QVBoxLayout. It adds the TitleScreen at the top, then a QMdiArea with stretch 1 and a 64,64,64 background. The MDI area just takes all the leftover space, and nothing is scaled. The game's forms have fixed client sizes, so a maximised window shows small forms in a sea of grey. There is no full-screen action, no handling of key or window-state events, and nothing saves the geometry.

I'll move the middle into a new WorkArea widget. It owns the QMdiArea and takes the title screen as a cover. It computes the largest scale that fits, keeping proportions, and centres the play rectangle on a night-blue gradient with a thin gold frame. MDITribulon then only needs setCover(m_title), setCentralWidget(m_stage) and area(). I prefer this to adding resize logic to the main window directly, because the widget that lays out the play area is the one that knows its rectangle. The main window forwards escala() and playRect() and can force a scale with fijarEscala, where 0 means the largest that fits. When WorkArea emits escalaCambiada, the main window reacts. I keep m_fuenteBase as captured from QApplication::font() and track m_escalaDeLaAplicacion, probably so the application font can be rescaled from the base font each time instead of compounding.

Full screen becomes a checkable Pantalla completa action on F11. It uses an application-wide shortcut and is also added to the window itself, so the key works with the menu closed. keyPressEvent handles Esc as a way out, and changeEvent keeps the check mark in sync when the window state changes some other way. mostrarComoSeDejo restores full screen, maximised, or the saved size and place. That saved geometry has to still fit a screen, otherwise the window falls back to maximised, which covers a monitor that has since been unplugged. guardarVentana persists the state, probably on close. The answer time defaults to 5 and is read from settings only when platform.settings exists. An Opciones… item edits it through setSegundosParaContestar.

Edge cases: when the play area is larger than the window, playRect clamps to the top-left corner instead of going negative. A fixed scale must override the fitted one. Tests should cover both the fitted and the fixed scale and the centred rect, the state the F11 check mark shows after toggling and after Esc, the fallback to maximised when the saved geometry fits no screen, and the default of 5 seconds when nothing is stored.